Reading a statement's text into tokens is not counted against the statement's memory budget. A huge or pathological SQL text can grow the token array and long token strings without limit. That memory should be charged while the tokens live, and the statement should fail with a clear error once it exceeds the budget.

Today the TokenCursor constructor lexes the whole statement into tokens_ with push_back until it reaches the End token, and nothing accounts for it. The vector doubles on its own, and any token whose text spills out of the small-string buffer allocates on the heap too. Other places, such as bound expressions and the key table, are being charged to the statement's memory now, so the tokenizer is a gap. I give the cursor a MemoryHold member, declared before tokens_. That order means the tokens are destroyed first and the hold is released only after them.

I charge before the array grows, not after. I reserve explicitly, by at least 64 tokens or by the current capacity, and require the hold to cover that growth first. That way the error is raised before the allocation happens, under the message "Reading the statement's text". For strings I charge the capacity of each token's text when it exceeds 15. I take 15 to be the usual inline capacity, which is probably implementation-dependent.

A test should give a tiny budget and a long statement, then check that this error comes back. Ordinary statements should still parse.